The WebP fuzz target keeps its own private reduced-pixel limit: a sixteenth of the usual pixels, because libwebp is slow under the sanitizers. Other slow decoders, such as libjpeg's progressive and arithmetic paths, need the same cap. That cap should be defined once in the shared fuzz helpers so every costly decoder's target uses one value that can't drift.

Right now this fuzz target defines WebPLimits in an anonymous namespace. It takes mv::fuzz::Limits() and lowers maxPixels to 1u << 16. It passes that to ImageWebP::ReadSize, DecodeResized (at 37×23) and FromMemory. The reasoning is in a comment here: libwebp costs far more per pixel under the sanitizers, its size checks behave the same at fewer pixels, and every seed still fits. None of this is really WebP-specific. The JPEG progressive and arithmetic paths have the same cost problem. Copying the helper into each target would let the numbers and comments drift apart. So I'm moving it into the shared fuzz header as SmallLimits, built on Limits() the same way. The comment goes with it, broadened to name those decoders.

In this file I delete the local helper and its namespace and call mv::fuzz::SmallLimits() at all three call sites. Behaviour should stay identical: same maxPixels, and every other field inherited from Limits(). The JPEG target probably wants to switch to SmallLimits for its costly modes, which is worth a look. There's nothing new to test beyond the existing trap checks. The point to pin down is that the seed corpus still decodes under the 1u << 16 cap, so coverage doesn't quietly shrink.